When the tool gives up waiting, its error message shows the wait time badly. A two-second wait comes out as "2.000000 s" both when the communicator does not confirm closing and when some read codes get no answer. The message should show the time the way a person would write it, for example "2 s" or "0.5 s", and the rest of the wording should stay as it is. While this is being fixed, the check that rejects request text over 255 bytes should be made easier to read without changing what it does.

Today both timeout failures build their text with std::to_string(wait). One is the close path's "komunikátor nepotvrdil ukončení do … s" and the other is the read path's "bez odpovědi do … s:" followed by the missing codes. Because to_string on a floating value always prints six decimals, wait is probably a double holding seconds, and that is where the "2.000000" comes from. The fix belongs in how the number is turned into text, not in the waiting logic. wait_ms and session.Pump stay as they are.

I'll add a small helper in the anonymous namespace after RecordLine that formats seconds with snprintf and "%g", and add the " s" suffix there. "%g" drops trailing zeros and a needless decimal point, so 2 prints as "2" and 0.5 as "0.5". I could have used an ostringstream, but that is heavier for one number. Trimming zeros from the to_string output by hand would be fiddly and easy to get wrong. "%g" prints at most six significant digits and switches to exponent form for very large or very small values. That is fine for a timeout, and a 32-byte buffer holds any such result. Both call sites will use the helper, so the read message becomes "do 2 s:" plus the missing list, which is the same shape as before.

The length check on send text currently sets error inside the if condition through a comma expression, (error = "...", true), so the failure message is set as a side effect of the test. I'll make it a plain statement before the condition and have the condition start with !error.empty(), then go on to the read and write argument parsing. The behaviour only stays the same if error is empty at that point. It is probably declared empty and only filled by the parse helpers, but I still need to check that nothing earlier, such as the CLI parse block, leaves text in it. The short-circuit order still holds: the ParseReadArguments and ParseWriteArguments calls only run when there is no earlier error. The 255-byte limit and the "|" that gets appended before the size is measured do not change.

The rest is reflowing for line length: the one-line Interrupt and Quoted bodies, the close subcommand declaration, and the all_of lambda in all_read. None of these change behaviour.

A test should cover both timeouts with whole and fractional waits. A close that gets no "KORVEX CLOSED|" within 0.5 should report "do 0.5 s", and a read that gets no answer within 2 should report "bez odpovědi do 2 s:" followed by the missing codes. A send with text longer than 255 bytes should still print "tolma: text požadavku má nejvýše 255 bajtů" and exit through that error path. Text that is exactly 255 bytes once the "|" is added should still be accepted.